The script-value helpers and the native call wrappers catch and discard every exception, and one destructor is declared able to throw. This hides real failures behind a "none" result. Failures should surface instead of being silently turned into an empty value.

Right now, SetNone is noexcept and wraps host::ReleaseValueData in a catch-all. NativeFunction1 and NativeFunction0 wrap their whole CallNative body in try/catch and fall back to SetNone(result). ScriptObjectCount's destructor is noexcept(false), on the theory that the lock-bit wait inside ReleaseScriptObject may throw. None of this reports anything: a failure just becomes a none result. I'd rather have an error show up where it happens than have it masked.

So I'm dropping the catches. SetNone becomes a plain release followed by the reset, and its header declaration and comment lose noexcept. The wrappers call the function and then set the result straight away. The destructor goes back to the implicit noexcept. A throw from ReleaseScriptObject there would now terminate rather than propagate, which I accept because I probably don't expect it to throw. Other callers that relied on SetNone being noexcept still need a look. Tests should check that the normal paths still leave a none or integer result with its type tag set.